The test support code copies the same event-loop wait helper into several test files, with default timeouts that have drifted apart. The ImageBrowser tests also spell out the same slow picture loader lambda more than once. Tests should share one waiting helper and one slow-loader helper, so fixes and timeouts stay consistent.

Right now this test support header defines an inline WaitFor that spins QCoreApplication::processEvents in 10 ms slices until a condition holds, giving up after 15000 ms by default. The MainWindow test has its own copy in an anonymous namespace with the same 15000 default. The ThumbnailBuilder test has a copy that defaults to 10000. I'm moving WaitFor into a shared tests/support/EventLoopWait.h and including it from each of these places. The per-file copies go away. The shared default timeout needs a look, because one caller was used to 10000.

Two ImageBrowser tests pass the builder a loader lambda that sleeps, then loads the path into a QImage. The only difference is the delay, 25 or 20 ms. A SlowLoader(milliseconds) here captures that pattern and needs QThread. The QElapsedTimer and QCoreApplication includes may now be unused in this header. The tests should behave exactly as before.